The HotKeys library hard-codes this application's own "toggle app" shortcut, including its name and its default key. The library should stay generic, and the application should own the definition of its toggle shortcut. Every place that checks the toggle shortcut, including the command hint, must keep working exactly as before.

Right now, toggleShortcutReachesEveryWindow asks HotKeys::systemBinding about the name returned by HotKeys::Name::toggleApp(). It then passes that binding, together with inWaylandSession(), to reachesEveryWindow. That accessor lives in the library. It builds a function-local static with the raw value "toggleApp" and a Space plus cmd/shift default, so the library knows about one particular app's shortcut. I am taking that accessor out of the library, and the Name constructors are changing to take a purpose. Because of that, this file can no longer reach the name through HotKeys. It has to include the application's own toggle-shortcut header and call the accessor that header provides.

The logic stays the same: the same binding query, the same Wayland flag, the same reachesEveryWindow check. Every other caller in the application has to move in the same way. That includes AppDelegate::bindShortcut, StatusBarMenu::updateShortcutHint, and the onboarding and preferences recorders. The app-level accessor should probably still create the name lazily, after the application object exists, as the old static did. The storage tests should keep showing that the stored key stays "HotKeys_toggleApp", so existing user settings still load. The hint tests should keep checking the hint's visibility for granted and other binding states.